Writing a file through our atomic writer has several gaps. When the destination is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. FIFOs, devices and sockets are not refused up front. An existing file is refused only after all the work is done. The temporary file is readable under the normal umask until it is put in place. A killed process leaves it behind. The requested permission bits are still reduced by the umask. Writes should behave like an ordinary write through the link, refuse bad destinations before writing, and leave nothing behind.

Today AtomicFile creates a named temporary file beside the destination, writes into it, and on Commit flushes it and renames it over the destination. The constructor refuses only a folder. Without consent to replace, the refusal (DestinationExists) happens atomically when the file is put in place, which is correct but late: the whole stream has already been encrypted or decrypted by then. A new file gets 0666 less the umask, and a replaced file keeps its own bits. The fault hooks cover only write and fdatasync.

The rename is behind several of the problems. Renaming over a path that is a symbolic link replaces the link itself, so a user's link silently turns into a regular file. Rename also does nothing to keep special files out. A FIFO or a device is treated as an ordinary destination. The named temporary file is created with the usual umask, so anyone may read it until Commit. If the process dies, the file stays behind. I therefore resolve the destination first and keep it as target_, with its folder open as folder_ and targetName_ inside it. All later operations are relative to that folder descriptor, so they do not walk the path again. The constructor then refuses a folder (EISDIR), a device, FIFO or socket (Errc::NotRegularFile), and an existing file or link, dangling or not, without consent (EEXIST). The no-replace check still happens atomically at put-in-place, because a file can appear in between.

For the temporary file I first try an unnamed file with O_TMPFILE in the folder, through OpenUnnamed, because a killed process then leaves nothing. When the file system answers EOPNOTSUPP, I fall back to a short ".angoka-XXXXXX.tmp" name. In both cases only the owner may read it. At Commit, SetPermissions gives the final bits. For a new file that is exactly newFileMode whatever the umask. For a replaced file it is the old bits and, where allowed, the old owner and group. Set-user-ID, set-group-ID and sticky bits are never carried over. I set the bits explicitly rather than relying on the creation mode, because the creation mode is always filtered by the umask. Putting an unnamed file in place with replacement probably needs NameTemporary followed by a rename. Without replacement a link that fails on EEXIST probably suffices. If Commit fails, nothing is in place and the temporary file is gone. A failed folder flush, which happens after the file is in place, is still reported.

The hooks grow to match. flusher now also receives the folder descriptor, and that flush defaults to fsync. unnamedOpener lets a test simulate a file system without unnamed files. temporaryPath() now returns by value and is empty while the file has no name, so every caller that uses it needs a look.

Callers have to map the new refusals. EEXIST becomes DestinationExists, and NotRegularFile becomes a DestinationNotFile outcome. Existing streaming tests that write over a prepared output now need replace = true, because the early refusal would otherwise stop them.

Tests should pin down several things. An existing file and a FIFO are refused before writing, the FIFO even with consent, and the folder's contents stay unchanged. A dangling link counts as existing. A link destination stays a link and its target gets the new content. The mode is exact under a restrictive umask, and the special bits are dropped. With unnamedOpener returning EOPNOTSUPP, the named fallback works and leaves no ".angoka-" file after a discard or a failed commit. Finally, flusher is called for the folder as well as for the file.